The benchmark that watches main-window frames while an "httpget" request waits reports only one number, the longest frame, and that time includes drawing. If a wait blocks the engine, the number cannot show whether the update or the draw held the frame. The benchmark should also report the longest engine update on its own, so a stall in request handling can be told apart from slow rendering. The script's url should also be quoted, so the host, port and path reach the request as one value.

Right now the loop in FramesWhileARequestWaits takes one timestamp before window.Update(). It takes another after window.Draw() and keeps the largest gap in longest, which becomes the "max_ms" counter. Drawing cost is folded into the one figure the test exists to watch. The question is whether the httpget wait, on the silent 127.0.0.1 listener or on the slow-resolving host, ever blocks a frame, and a blocked request would show up in Update, not Draw. With only the combined figure, a slow draw on some machine can look like a stall, and a real stall can't be traced to the engine.

I'll take a third timestamp between Update and Draw. From the same start I keep two maxima: longestUpdate up to that middle point, and longest up to after Draw. Then "max_ms" keeps its meaning, now documented as including drawing, and the new "max_update_ms" counter carries the update alone. I'm not replacing max_ms, because whoever reads these results probably already compares against it. The 16 ms sleep stays outside both measurements, so pacing doesn't inflate either one. The header comment should say that two figures are reported.

The script string builds url=http://host:port/ without quotes. I'd rather put the value in double quotes so the tag parser surely takes the whole url, colons and slashes included, as one attribute. I can't be sure how the parser treats unquoted values with those characters. That needs a check in the tag parser, but quoting is harmless either way. In a run, max_update_ms should be no larger than max_ms. Both should stay near normal frame times for both hosts, including the two-second lookup.